Inspecting a packet is slow because every snippet costs several separate small reads of the packet file: the header, the last byte of the body to check its terminator, and then the body itself. On slow or remote storage this adds up quickly, even for tiny packets that could be read in one go. Inspection should touch the packet file as few times as possible while reporting exactly the same problems. Separately, the report should say outright when a pending change mark was found, so callers can tell an interrupted change apart from other problems without parsing the message text.

Right now Inspect opens the index and the packet read-only and then reads the packet directly for each snippet. It calls ReadAtPosition for the SnippetHeader at start, calls ReadAtPosition again for one byte at end - 1 when end is past the body to test for kLineEnd, and then calls ReadBodyLines over body to end. Every one of these goes straight to the File. The offsets stay between start and end within a snippet, and probably move forward across snippets as well, so nearly all the bytes are close together. The cost comes from the number of reads, not from how much data is read.

I will wrap the opened packet in a ReadAheadFile and point all three reads at that wrapper, including the Size call. A buffer that fetches ahead turns sequential reads into a few large ones, so a small packet costs one read. The other option is to read each snippet from start to end into memory myself and parse it there. That would mean duplicating the header and line parsing that ReadAtPosition and ReadBodyLines already do, so a wrapper that keeps the File interface is the smaller change. I need to check that ReadAtPosition and ReadBodyLines accept a File& that the wrapper satisfies. The wrapper has to handle reads that go backwards, since the one-byte read at end - 1 comes before the body reads that start at body. It also has to handle reads that land past its window, and Size must still report the real length, because the bounds checks use packet_length. I rename the opened result to opened_packet so the name packet can refer to the wrapper. The wrapper only borrows the File, and opened_packet stays alive for the whole function, so that is fine.

Next, I set report.interrupted when the mark file exists, next to the existing problem message. PacketReport has to gain that field, defaulting to false, and any callers that currently match on the message text should probably switch to the field.

Tests should run the same packets as before and expect identical problem lists. That includes a body without a trailing terminator, an empty body where end equals body, and a header that disagrees with its index record. A counting file system should show that a small packet needs a single read. A test with a pending mark should check that interrupted is true and that the message is still reported, and a test without a mark should check that it stays false.